A form can name a browse list it does not hold, and a page can ask for a window that runs off the screen. Today F4 on such a field still tries to open the missing list. The oversized window, which is never saved, gets framed and later restored, which blanks and pops whatever window lies underneath. Both should be left alone quietly: nothing opens, nothing beeps, and the window underneath keeps its contents and stays current.

PageRun::run treats any nonzero window_top as a window. It calls save_screen_region, then draws a double frame, and later presumably restores on the strength of that same flag. When the region does not fit, save_screen_region probably declines to push a record. The frame then lands on the window below, and the restore pops a save that belongs to someone else. Rather than check the bounds myself and repeat the rule save_screen_region already applies, I compare screen_state.window_depth before and after the save, and only a real increase counts as a window. That makes the frame and the restore follow what actually happened. In edit_field, F4 calls browse for any browse_list above zero, so I also require it to be at most browse_list_count().

The regions side needs a look too. A damaged stack now resets window_depth to zero in every case, not just when it was already zero, so the regions test seeds a depth of 2. The engine test should check that F4 on a list index past the count opens nothing and does not beep. It should also run page 2, whose window runs past the bottom, over a saved window and confirm depth stays 1, win_top stays 10 and the text underneath is still there.